The test checking that the hand's travel time grows with the animation speed setting is fragile. It expects the slower run to take strictly more than 1.6 seconds longer, but the frames round the duration, so the result can come out just under. The test needs a bound that tolerates that rounding.

The test TheHandTakesTheTimeTheAnimationSpeedGivesItsSteps times two runs with the clock and requires took[1] - took[0] to exceed 1.6. Its comment derives that figure from the hand crossing from -40 pixels to beyond 1024, about 1064 x 15 twips, at 0.2 x 500,000 counts of 1 ns per twip. That is roughly 1.6 seconds, not reliably more. The animation advances in whole frames, so the measured difference can round down and land a little below 1.6. The assertion then fails even though the speed setting is doing its job.

I lower the bound to 1.5 and reword the comment: about 1.6 seconds longer, less the frames' rounding. The margin stays far above any plausible no-effect result, so the test still shows that speed governs the hand's pace. I'd rather not make the timing exact, since frame granularity probably belongs to the animation code and not to this lesson test. Nothing else should need to change.